Exporting the sales book loads every fiscal row of the whole period into memory before it writes anything. Over long periods this uses a lot of memory, and the disk sits idle while the fetch runs. The book should be written as the rows arrive, with memory use kept small, and cancelling should still work.

Today TFDMExporta has LeSaidas, which feeds raw rows to a RowReceiver, and the consult path through CDSSaidas, which opens the whole result and sets the calculated fields. The book writer needs those calculated fields, so it has to go through CDSSaidas, and that means holding the entire period in memory. I want a member next to LeSaidas, called EntregaSaidas, that prepares the same query through PreparaSaidas and then asks CDSSaidas to pass its rows on a batch at a time through entregaEmLotes. That way the fields and calculations stay exactly what a consult sees, and nothing is kept.

Calling LeSaidas instead would skip CDSSaidasCalcFields, so I don't want that. The declaration in the header needs a comment explaining that rows are handed on and not kept. Two edge cases matter. First, if the callback refuses a batch, the fetch has to stop quietly. Second, the last partial batch still has to be delivered. A test should check that the rows delivered across batches match what open() yields, calculated fields included, and that refusing a batch stops delivery.